The grid test fixtures each carry their own copy of the recursive walk that renders the node tree as text. GroupTest and DeletedRecordTest differ only in how a group row is labelled and in how a Null group value is shown. This duplication should be removed so that all grid tests describe trees the same way and the walk is kept in one place.

GroupTest::Tree walks Grid's top-level nodes, or a parent's children, recursively. A node with children is rendered as its GroupValue ("-" when Null), followed by its children in brackets. A leaf is rendered as its NodeId. DeletedRecordTest::Tree does the same walk but puts "G" before the value and has no Null case, so a Null group there would print whatever VarToStr yields. Both derive from GridTest, so the walk belongs in the base.

I'll give GridTest a TreeText method that takes the group prefix as a parameter and keeps the Null-to-"-" handling. Each fixture's Tree() then becomes a one-line wrapper: "" for GroupTest, "G" for DeletedRecordTest. A shared prefix is better than an overridable virtual label, because the prefix is the only thing that differs. The recursion must pass the prefix down so that nested groups match. With an empty prefix GroupTest's output stays the same. DeletedRecordTest gains the "-" for Null. That case probably doesn't occur there, but its existing expectations still need a check.